The base64 layer that DXL imports use for attachments, pictures and raw item data has its own hand-written decoder and encoder. We want GLib to do the actual decoding and encoding. The behaviour imports depend on must stay the same: decoding in pieces of any size, stopping at the first non-base64 text, reporting completeness and the declared size, and decoding unpadded short endings.

Right now `Feed` collects six-bit values in `buffer_`/`bits_` and writes out a byte whenever eight bits are ready. That is why a shortened last group such as "QUI" already produces "AB" with no padding. `g_base64_decode_step` works differently: it writes bytes only for whole groups and keeps the rest in `state_`/`save_`. So an unpadded tail stays held until something completes it. I need a call, made once after the last piece, that supplies the missing "=" characters: 4 minus the held symbols (`symbols_ % 4`) minus the padding already seen. It must do nothing after a fault, when fewer than two symbols are held, or when held symbols plus padding already make four. A lone leftover symbol cannot stand for a byte.

GLib also skips non-base64 characters without reporting them. So `Feed` still checks every character itself, and it passes GLib only the part of the text before the fault. The output buffer for each step is sized to GLib's documented need, `len/4*3+3`, and then trimmed to what GLib wrote. `DecodeBase64`, the DXL reader at the end of the file-data element, and the piecewise test all need the new final call. Tests should check that every piece size gives identical bytes, unpadded tails included, with `Complete`, `Failed` and `DeclaredSize` unchanged. For encoding, the `g_base64_encode` result probably still needs `lineLength` wrapping and a `g_free`.